Byte counts in our text input can now exceed 2 GB, but the decimal reader only produces 32-bit results, so any larger count pins at the 32-bit maximum and the real size is lost. Callers that deal with byte counts need a decimal reading that holds 64-bit values and still saturates on oversized input instead of wrapping. Existing 32-bit callers must keep their current results.

Today ParseDecimal accumulates the digits in an int64 but caps the magnitude at kLimit, one more than INT32_MAX. A negative result returns the negated magnitude, which bottoms out at INT32_MIN. A positive magnitude at or above kLimit returns INT32_MAX. The intermediate is already 64-bit, yet the cap throws away everything above about 2^31, so a byte count past 2 GB cannot come through. I could widen kLimit, but the 32-bit callers still rely on that clamp. So I want a 64-bit reader, ParseDecimal64, declared in the header with its own comment, and ParseDecimal rebuilt on top of it by clamping the result to the int32 range with std::clamp, which needs <algorithm>.

In the 64-bit reader, multiplying first and checking afterwards would overflow int64, so I check before each step. When magnitude is greater than (kMax - digit) / 10, the magnitude saturates at kMax. Once there it stays, because kMax always passes that test. A negative saturated value comes out as -kMax, one short of INT64_MIN, which still fits the "largest magnitude" promise. Tests should check that a value above 2^31 reads exactly, that a digit run past INT64_MAX saturates in both signs, and that ParseDecimal still returns INT32_MAX and INT32_MIN at the edges just as before. The callers that read byte counts probably need to move to ParseDecimal64, and I still need to look at them.